Exceptions that escape a worker are lost today. This includes a TThread that has no OnTerminate handler and plain threads such as a socket server's or a pool's. The same goes for non-std exceptions thrown from main-thread callbacks. Every such failure should reach the application's exception handler, and the program should keep running.

Right now TThread::DoTerminate returns at once when OnTerminate is unset. The exception stored in fFatalException then sits there unread, and nobody reports it. Threads that aren't TThreads, like the window socket server's std::thread running Run(), catch nothing, so an exception thrown there would probably end the process. RunGuarded catches only std::exception, so a thrown int gets past it. My plan is to queue the exception to the main thread and hand it to HandleSynchronizeException, which already reports the failure of a call handed to the main thread. I'll expose a wrapper in the header so plain threads can run their code through the same path. I'll also make DoTerminate use that path when OnTerminate is missing. When OnTerminate is set, the exception stays its owner's to report through FatalException.

The socket server's thread should go through the wrapper. RunGuarded needs a catch-all that reports "Unknown exception". The test should cover each source in turn: a TThread, a plain thread, a timer, a queued slot, a posted event and a thrown non-exception. It should check that each one arrives at OnException exactly once, with its message, and that the next one still runs.